When a marker presses a short-cut such as Ctrl+Shift+L while a score edit has focus, releasing the modifier keys puts an empty score mark on the paper, and it lands ahead of marks made afterwards. Releasing a modifier alone should change nothing on the paper.

Today MyEditKeyUp skips only auto-repeat releases. For every other key release in a score edit it looks the edit up in ScoreEdits and calls PutEditScore. So the release of Shift, Ctrl or Alt at the end of a chord, like the new display-enhancement short-cut Ctrl+Shift+L, puts that edit's score on the paper. If the edit is empty, that is an empty mark, and it sits before any marks made later. Modifiers type nothing, so their release should be ignored. I'll add a small helper, IsModifierKey, next to IsCharacterKey. It covers Shift, Control, Alt, AltGr and Meta, and MyEditKeyUp returns early on those keys, just as it does for auto-repeat. Filtering by key keeps it narrow. Non-modifier releases still re-put the score as before, so navigation keys like End keep their behaviour.

One existing test, RebuildKeepsTheTypedScoresOfThePaper, uses a Shift press and release to make the edit put its score again. That no longer works, so it should switch to Key_End, whose release still does. A new test should press a chord such as Ctrl+Shift+L in an empty score edit and check that no mark appears at that anchor.